The board's HTTP answering still rests on Qt's HTTP server, although the program and its tests already hand it the guarded TCP front. The board should answer requests through that front instead. The token handling also needs tightening. The bearer scheme should be accepted in any letter case. The redirect after a query token should keep the other query items and always stay a path on this server. The login cookie should outlive the browser session. Addresses that keep sending wrong tokens should be made to wait. Tokens that are too short should be refused when the program starts.

Today BoardServer is a QAbstractHttpServer. handleRequest builds a responder, calls answer on a QHttpServerRequest, and writes the reply through the local send helper. That helper adds Content-Length, Cache-Control, Content-Security-Policy, nosniff and Referrer-Policy, and writes an empty body for HEAD. Connection: close is handled by hand, and missingHandler answers 404. The startup code and the test fixture already build a GuardedTcpServer and call server.bind on it. So the class has to become a plain QObject whose bind installs answer as the front's handler, taking an HttpRequest and returning an HttpReply. Statuses become plain ints: 405, 303, 401, 429, 503, 200, 404. Headers are read by lower-case name through request.header. The common response headers, HEAD bodies and connection closing now have to be the front's job. I still need to check that GuardedTcpServer writes all the headers that send used to write before I drop send.

The authorization test uses startsWith("Bearer "), which is case-sensitive. The scheme name is case-insensitive, so I split at the first space, lower-case the scheme, compare it with "bearer", and trim what follows.

The query-token redirect currently goes to QUrl(path), which drops every query item, not just the token. It also builds the Location from a path that, if it began with two slashes or a backslash, a browser would read as a host. The new withoutToken strips only the token item. It falls back to "/" whenever the path, encoded or decoded, does not begin with a single slash followed by something other than a slash or a backslash. The cookie gets a Max-Age of a year so a wall display survives a browser restart. Its value stays a hash of the token, so changing the token ends it.

Next, repeated wrong tokens. I keep a per-address record in m_strikes: a count, a timer and the current wait. Below FreeTries there is no wait. After that the wait doubles from one second, capped by LongestWaitMs, with the shift bounded at 16. A quarter of an hour without a wrong try clears the record. The map is pruned of addresses that no longer wait once it passes 10,000 entries. While an address waits, it gets 429 with a Retry-After in whole seconds, rounded up, and its tokens are not compared at all. Only attempts that offered a cookie, a bearer or a query token count as strikes, so a first visit with nothing doesn't punish anyone. A valid cookie skips this whole block, and a valid token clears the record. Because answer now changes state, it can no longer be const. I also set a trusted flag on each reply once the token is settled. The front probably uses it to relax its limits for authenticated clients, but that still needs a look.

tokenProblem rejects tokens shorter than MinimumTokenLength and suggests a way to make one. main calls it when a token file is given and exits with status 2.

Tests should check several things. Lower-case "bearer" must be accepted. The redirect must keep other query items and must send "//host" or "/\\" paths to "/". The cookie must carry a Max-Age. After the free tries, an address must get 429 with Retry-After even when the token is right, while a client bound to another 127.x address can still get in. A valid cookie must never be delayed, and short tokens must be refused.